When a monitored function's wrapper is pickled, it should travel as the plain function. A by-value pickler should write that function by value, and an ordinary pickler should write it by reference. Today the choice depends on whether the calling code's module is named `cloudpickle` or sits under `cloudpickle.`. So a copy of cloudpickle vendored inside another package, or any other pickler that writes functions by value, gets by-reference output that may not load where it is sent. The choice should follow what the active pickler actually does with functions, not which module it lives in.

Right now `reduce_wrapper` asks `by_value_pickler()`, which looks only at the innermost Python frame's globals. It reads the name stored under `s_name` and returns true only when that name is exactly "cloudpickle" or is longer than 12 characters and begins with `s_cloudpickle_dot`. When it returns true, the wrapper reduces through `_identity` to the wrapped function, so the by-value pickler writes that function itself. Otherwise the wrapper is written by reference under its module and qualname. The test is about where the code comes from. A vendored cloudpickle under another package name fails it, and so does any other by-value pickler.

I want to ask the pickler itself. First I have to find it without running code on the objects I look at. The innermost frame's locals show it: `self` when a pickler's own Python method is running, or some local value when a function called a C pickler. I check candidates only by type, with `PyObject_TypeCheck` against `pickle.Pickler` and `pickle._Pickler`, which every pure-Python pickler builds on. Locals may be a mapping proxy rather than a dict, so I use `PyObject_GetItem` and `PyMapping_Values`. A KeyError for `self` is cleared and any other error propagates. If locals is the globals object, the frame is module top level. Scanning there would mean looking through every global, so I return None. Plain `pickle.dumps` builds its pickler internally, so nothing visible turns up and the result stays by reference, as it is today.

Once I have the pickler, I decide whether it writes functions its own way in three ways. Its `reducer_override`, called on the target, returns something other than `NotImplemented`. Or its `dispatch` dict maps `FunctionType` to a saver other than the standard `_Pickler` one. Or its `dispatch_table`, falling back to `copyreg.dispatch_table` when absent, has a key for `FunctionType`. This covers cloudpickle's hook style, a Python-pickler subclass that overrides saving, and table-based reducers, and none of it depends on names. Calling `reducer_override` does run user code, and that is the point: it is the pickler's own answer. Its errors must reach the caller. So `by_value_pickler` becomes tri-state, with -1 meaning an error is set, and `reduce_wrapper` returns nullptr in that case instead of choosing silently.

`init_pickling` needs to keep references for the process to `pickle.Pickler` and `pickle._Pickler`, and to `_Pickler.dispatch[FunctionType]` as the standard saver to compare against. It also needs an interned "self". Since the module-name test goes away, `s_cloudpickle_dot` is no longer used. Its declaration leaves the shared header, and its definition and interning in the wrappers setup have to go as well, which I still need to find. `s_name` probably stays because other code uses it, but I should check.

Edge cases: a frame where `self` is something other than a pickler falls through to scanning values. If a function holds more than one pickler, the first one found wins, which is probably rare. If there is no Python frame at all, the answer is "not by value". A pickler whose `dispatch` is not a dict, or whose table is not a mapping, simply fails that check.

Tests should cover these cases. A copy of cloudpickle under a different module name writes the wrapper by value. A plain `pickle.Pickler` subclass used from a function writes it by reference, and so does `pickle.dumps`. A pickler with a `FunctionType` entry in its `dispatch_table`, and a `_Pickler` subclass with its own function saver, both write by value. A `reducer_override` that raises makes the dump raise that same error. Pickling from module top level stays by reference.